Two callers, the clock-turning code in the play scene and a bot check that waits for the hand to stop, each decide for themselves whether a sprite's event path is still running. They read the sprite's event-path fields directly and copy the same three-part condition. The sprite should answer that question itself, so the rule lives in one place and the callers cannot drift apart.

Today CHLXPlayScene::TurnClock and the bot's hand check both test the same condition against the hand sprite. The path must be started (m_bEventPathStarted), the begin time must be set (not HLX_TIME_NOT_SET), and now must be before the begin time plus m_uiEventPathDurationInMsec. The started flag stays set after a path finishes, so the timing checks are what make the condition correct. That subtlety currently sits in a comment at one of the call sites. I'll give CHLXSprite2D a const query that takes the current time in msec. The comment about the sticky started mark moves to the declaration. The query keeps the strict less-than, so at exactly begin plus duration the path no longer counts as running. Both callers then switch to the query, and their behaviour should stay the same.

A test should pin down three cases. A never-started sprite reports false. A started sprite with an unset begin time reports false. A started sprite reports true just before the end and false at the end. The sum begin plus duration could wrap near the uint32 limit. I'm keeping that arithmetic as it is rather than changing semantics in this refactor.